The import of Lumora's substance and recipe files already refuses to write a target that leads to the root's own files. That covers links to the settings and account files and second names of them made while the program runs. The same guard is wanted when such a file is a second name of the instance's lock file or of Qt's own state file in the root's qt folder. Otherwise the import can overwrite the running instance's lock or Qt's stored dialog state. The import should fail on its step, the page should name the file with the read-only drive, and those files should keep their bytes.

Today the test feeds a table of cases into the import. Each case is a substance or recipe path, the root file it reaches, and whether it gets there as a link or as a second name made during the run. The second-name cases cover only the settings and the account file. After the program ends, the test checks each reached file's bytes. The instance lock must be empty, because it holds the process number only while the program runs. Every reached file other than the settings must be unchanged. The program likely protects these targets by matching them against a known set of root files, and that set probably needs to grow to include the lock file and Qt's state file. I still have to check where that set lives and make sure it compares by file identity, not only by path.

For Qt's state I create a real file under the root's qt folder before the cases run. It gets small but plausible content, a FileDialog group with a lastVisited entry, so that a second name of it has bytes to compare against. I put it in this existing test rather than a new one, because the loop over both languages and both kinds already checks the page's message and the bytes left afterwards.

The lock brings an edge case. With only one name, the program clears the lock at exit, which is why the test expects it to be empty. Once a second name exists, the program leaves the lock as it is, since it can't be sure the file is only its own. So the empty-lock expectation must apply only when the lock is reached through a link. With a second name, the lock's bytes must match what they were before. The comment above that check should say this, and the test's header comment should list the lock and Qt's state among the second-name targets.

Each new case uses the same exit code as its sibling: 102 for the substance file and 104 for the recipe file. The test should pin down three things for every new case. The settings show no faults. The reached file keeps its bytes. The second name is still a second name afterwards, which the loop presumably already checks for the SecondName kind.